When the application opens its database again while an earlier connection to it is still open, as the page's "load" of the preloaded database does, the data stops being safe from other processes. Something like the sqlite3 tool, opened beside the running app, sees the write-ahead log as abandoned. It folds the log into the file and removes it from under the live connection, so later writes vanish for everyone else. Reopening must leave the open connection fully working and visible to other processes, and the files must still end up readable by their owner alone.

Today every open passes the folder and the database's files through the tightening code. For the folder, openFolder creates it if needed and opens it. For each file (the database, its "-wal" and its "-shm"), openFile opens the file with openat, using O_RDONLY, O_NOFOLLOW and O_NONBLOCK, or creates it exclusively. keepToOwner then runs fstat and fchmod on that descriptor, and the descriptor is closed when the Opened value goes away. On a first open this does no harm, because the engine holds nothing yet.

The trouble comes on a second open in the same process. POSIX advisory record locks belong to the process and the file, not to the descriptor. Closing any descriptor on a file drops every lock the process holds on it. The engine guards its own descriptors against this, but it cannot know about ours. So when the later Database::open briefly opens the database file and its "-shm" and closes them again, the earlier connection silently loses the locks that mark it as a live reader of the log. Another process that opens a connection then believes it is the only one. When it closes, it checkpoints the log and deletes it, and whatever the app writes afterwards goes into a log nobody else will read.

The fix is that the tightening must never open a descriptor on the database's files. The folder can still be opened and held, since closing a folder descriptor touches no lock on the files inside it. I am folding the folder work into one privateFolder step. The rule for the mode moves into a small wantedMode function: a new entry gets exactly its mode, and an existing one keeps only its owner's bits. For the files, I plan to read and change the mode by name relative to the folder descriptor, without following a link. That also makes the pipe concern behind O_NONBLOCK disappear, since nothing waits on an open. I still need to check how changing the mode without following a link behaves on the platforms we build for, and how a missing file should be created, if it is created by us at all, without holding it open afterwards.

The edge cases that must keep working are these. The "-wal" and "-shm" files may be missing, which is not an error. A link or a non-regular entry put in place of a file must still be refused rather than followed. A file left at 0644 by an older version must still be tightened while a connection is open. The existing tests for links and for older installations should keep passing unchanged.

The test has to reproduce the situation across processes, because the lock loss only shows up to a different process. I fork a reader before the test opens anything, so it inherits none of the engine's state or descriptors. On each request, the reader opens its own connection that may write, reads the rows of t, and closes. Closing as the last connection is exactly what folds and removes the log. The two processes talk over a pair of pipes, with each answer sent as a length followed by the text.

The test opens the database and writes a row. It then sets all three files to 0644 to force the tightening path, opens the database again, and drops the earlier connection. The reader must see "paper". After an insert through the later connection, it must see "paper, second paper". Finally all three files must be 0600.